Cancel does nothing once a computation's result has started downloading. It only works while waiting for a stage reply. Users who break off at that point still get the result offered for saving. Cancel should also be accepted during receiving, and the computation should then end in Idle with no result kept.

At present cancel() returns false in every state except Computing. In that state it stops the stage timer and ends at once. In Receiving a worker thread is using the connection, so I can't tear things down the same way. The download has to run to its end. My plan is to record the request in a receiveCancelled_ flag and return true. receiveDone() already disconnects CALUTIL. After that it can check the flag. If it is set, the method clears it, enters Idle and emits computationCancelled, skipping setProgress(100) and endComputation. The result is then never offered and save() keeps failing.

start() must reset the flag so that an old cancel can't affect a new run. The header comments for cancel() and the state overview also need updating. A test should call cancel when Receiving is entered and check several things: that it returns true, that the states go Sending, Computing, Receiving, Idle, that no computation is recorded, that the worker is no longer running, and that save fails.